While firmware is being programmed, the window shows only a progress bar. Users can't tell whether the job is preparing, searching ports, writing or reconnecting. They can't see how many records remain or how long it will take. A stopped job also gives no report of how far it got. Show the phase and figures beside the bar, and say what a stop left behind.

Today ProgrammingGroup implements the ProgrammingFace callbacks for progress percent, device loss and reopening. Nothing in it tells the user which step the job is in. The face interface is gaining a Phase callback carrying a JobProgress. It is also gaining a pure Stopped report with accepted records, total records and whether the target waits in its boot loader, plus a JobEnded hook. Stopped is pure, so the group must override it or it no longer compiles. I override Phase to fill the phase and figures labels and reveal them with the stop button. JobEnded hides them again, however the job finished. Stopped passes the localized text through context_.Inform.

I keep the text formatting in workflow (JobPhaseText, JobFiguresText, StoppedText) rather than composing strings in the widget, so wording and language stay in one place. For tests I add read-only PhaseShown and FiguresShown accessors returning the label texts. A test can then sample them on each bar change. It should check for "Writing record 5 of 9" and a figures line matching percent and minutes-left.